An Escape on a focused call panel can hang up a call the user is talking on. It happens even when that Escape was only meant to close a menu, a pop-up or a list above the panel, because the key's release still reaches the panel. The panel should act on Escape only when the key was pressed on it. A call under way should never be ended by Escape alone.

Today ConversationView::keyDown lets Escape fall through like any other key. keyUp calls _controller->escapeKeyPressed() whenever an "\x1b" release arrives while the panel is first responder. So when a menu or list takes the press and closes, focus comes back to the panel and the release alone triggers cancel-or-end. I'll have keyDown swallow Escape and note, in a new flag, that the press happened here, ignoring repeats. keyUp then acts only if it can consume that flag via std::exchange, so one press gives at most one action. resignFirstResponder must clear the flag, so a press before focus leaves can't pair with a later release. I track this on the view rather than in the controllers because only the view sees both key events.

The controllers also change. ConversationViewController ends the call only while it is ringing or connecting. The conference panel gets a matching out-of-line escapeKeyPressed. Tests should cover a call under way staying live, an invitation being cancelled, ringing and unanswered calls being ended, and a release with no press on the panel doing nothing.